When a movie is loaded into level 0, the stage keeps the first movie's size and frame rate, so Stage.width and Stage.height and the playback speed are wrong. A level-0 load should take over the stage's size and rate. Loads into other levels should leave the stage alone.

Right now loadInto either makes a new level or calls replaceMovie on an existing clip. Nothing touches the stage description, and the header comment says a loaded movie plays at the host's rate. So after loadMovie into _level0, the stage still reports the old width and height and ticks at the old rate. That should change only when the target clip is m_root itself, the file is a movie and not an image, and a parsed movie is present. In that case I hand file->movie->header to m_context through a new adoptStage, which updates the stage rectangle and rate that the player reports. I keep this check apart from replaceMovie, because replaceMovie also serves clips and other levels, and those must not change the stage.

The host also needs to follow the new rate. ShockwaveFlash::tick should compare the player's frameRate, capped at PlaybackClock::kMaxFrameRate, with the clock's rate and restart the clock when they differ. The test harness needs an inspect hook that runs after playback so the test can read frameRate and stage. The test loads a 320×240, 12 fps child into _level0 and into _level2. For _level0 it expects Stage to read 320 and 240 and the rate to be 12. For _level2 it expects the stage to stay at 550×400 and 24. In both cases _root's variable should be lost and _global's kept.